In the main window's File menu, "Print Preview..." (Ctrl+Shift+P) and "Print..." (Ctrl+P) exist but do nothing when chosen. Users who have panel data open want to preview and print the parameter list as the hosted form shows it. When a template is open, the output should be the template's list and include the template memo. The commands should do nothing when no data is loaded. This matters because there is currently no way to get a paper or preview copy of a panel's configuration from the main window.

Right now createActionsAndMenus registers FilePrev and FilePrint with a caption and shortcut only, so they have no handler. Other actions use the addAction overload that takes a lambda, for example Exit calling close(). I'll switch both actions to that overload and pass true for its trailing argument. I need to check what that flag means in addAction, since it is probably tied to the command-enabling pass, but I won't rely on the enabling state alone. Each lambda also checks that m_maps is set and m_data.DataLoaded is true, so a stray shortcut with nothing open returns quietly.

Both commands need the same document, so I'll build it once in a public member, ParameterReport, declared in the header next to a forward declaration of ReportDocument. It mirrors viewChanges. It takes the hosted form through version10Form() and, when there is none, falls back to a default WLe10State. It feeds HostedReportForm into ParameterListLines. Then it picks TemplateListReport when Doc.TemplateMode is set, which adds TmplMemo's plain text. Otherwise it picks ParameterListReport. Both get the panel model name plus the CurCPName and CurCPVer texts. Preview goes through ShowReportPreview and printing through PrintReport, so the file pulls in the report document and preview window headers. I'm not building a separate printing path in the main form, because the reports module already owns those routines.

A test should check three things. ParameterReport must give the template variant with the memo exactly when template mode is on. Its lines must match what the hosted form shows, including when no version-10 form exists. Both actions must do nothing when data is not loaded or m_maps is null.